The test file keeps a small helper, readBytes, that exists only to write bytes to a numbered temporary file and hand them to Mp4SampleTable::read. It has one caller and adds a hidden static counter. Tests should read directly, without indirection that hides which file is written, and without helpers kept for a single call.

Today readBytes keeps a static counter, names each file "table%1.m4a" after it, writes the bytes through writeFile, and passes the path, track and why straight to Mp4SampleTable::read. The only caller I find is the data-driven test that compares the result against frames >= 0. A helper for one call site makes the reader jump away from the test to learn that a file is written and under what name, and the counter makes that name depend on how many rows ran before.

I can inline the call at the one site and write to a fixed name, "lying.m4a". Every row of the data-driven test then overwrites the same file. I think that is fine because each row writes its bytes before it reads, but I should make sure no later check still uses an earlier row's file. I also need to confirm that nothing else in the file calls readBytes before I delete it, and that its default argument for why is not needed anywhere.

The behaviour checked does not change. The test still compares read's return value with frames >= 0. When frames is negative, it still checks that why is not empty. Other test files get the same kind of tidying, where a one-use test or check is folded into the place that already sets up its data.